The preview window always offers "xw73d.pdf" in one fixed folder, whatever it is showing. It should offer a name that says what the document is, such as the year's control list or all originals. The clerk should also be told where a PDF saved from the preview went.

At the moment, showPreview on the Printing interface takes only the report. The desktop implementation builds the suggested path from a folder it was constructed with plus "xw73d.pdf". Because of that, the preview cannot know what it shows, and nobody hears when it saves a PDF. I am widening showPreview to take a PDF file name and a PdfSaved callback. Callers such as the save screen's control-list preview then choose the name and decide whom to tell. The desktop side connects the window's pdfSaved signal to that callback, but only if a callback was given. I prefer this to keeping the fixed folder in DesktopPrinting, because only the caller knows the year and the kind of document.

In the test double, ScriptedPrinting, every implementation has to follow the new signature. It records each preview's offered name in previewPdfNames and its callback in previewSaved. A test can then check the offered name, for example "XW73D 2002 control list.pdf". It can also call the callback with a path and a page count, and check that the editor's resultReported reports the saved file and its folder.